When a print-job step keeps failing, the final error dialog still offers Retry. Choosing it ends the job anyway, so the button misleads the user. The last failure should show a plain critical error titled "Errore in fase di stampa", with only OK, and then end the job without a PDF.

Right now riprovaLavoro always shows shell::erroreImprevistoRiprova first. Only after the answer does it check tentativo < TentativiLavoro. So on the final attempt the user gets a Retry/Cancel box, and if they press Retry the function returns false all the same. The dialog offers something the code will not do. The fix is to check the attempt count before showing anything. When tentativo >= TentativiLavoro, I show ui::critical with the number and description. Its title is "Errore in fase di stampa", and it returns false. Otherwise I keep returning the Retry/Cancel result as it is. Leaving the single combined expression and only relabelling the button would not work, because the box must change before it is shown.

The existing test answers Retry three times and expects three boxes, all RetryCancel with an Exclamation icon. It needs to answer Retry twice, then OK. It should check that the last box has Ok buttons, the Critical icon and that title. Only the first two should stay RetryCancel with the Exclamation icon and the usual text. The PDF must still not be created, and the program must keep running.